The program's entry point builds the questionnaire module's connection to the main window by hand. It fills in the window pointer, child-window management, recent-questionnaire tracking and command forwarding inline. That wiring belongs with the main window's forms. Keeping it in main means any other place that creates the questionnaire module, such as tests, has to repeat it and can drift out of step. Startup should get the same fully connected host from one shared source.

Today main constructs a MainQuestions::Host field by field. It sets Window and attaches lambdas capturing mainForm for AddChild, Children and ActivateChild. It also adds AddRecentQuestionnaire, which calls AddRecentItem with RecentLists::QuestionnaireKind, and SendCommand, which forwards to WMCommand so the question editor's insert-field menu reaches the main window. That is why main includes RecentLists.h and MainQuestions.h. I want this built in one place next to TMainForm, as a MainQuestionsHost::For(mainForm) factory in app/forms. main then passes its result straight into the MainQuestions constructor and includes that header in place of those two. The header probably has to bring in MainQuestions itself, since main still names the type. I prefer a free factory over a TMainForm member because it keeps TMainForm from depending on the questionnaire types.

The lambdas capture mainForm by reference, so the returned host must not outlive it. In main, mainForm is declared before questionnaires and lives longer, so the order is fine. At shutdown, TMainForm's destructor now deletes every QMdiSubWindow child, including closed ones still pending deletion, before the databases go away. A window-level test should cover the blank-form prompt: Cancel still produces the form, and the close prompt still sees the unsaved change afterwards.